The master-side server header mixes naming styles. Per-connection fields (the no-data counter, the auth state, the failed-auth counter) are PascalCase. The lifecycle methods are a mix: initself, StartMasterServer, StopService, freeself and the OnConnect/OnExecute/OnDisconnect hooks. Members with unclear names like FGZConnection, SlaveQSS and MAuthPool sit beside lowerCamelCase code. The TCP server base and the device server are moving to lowerCamelCase with descriptive names. The master server should follow, so the two servers read alike and still override the base hooks. Behaviour must not change.

MasterServerBase derives from TcpServerBase and overrides its lifecycle and connection hooks. The base is being renamed alongside this header: initself becomes initialize, StopService becomes stopService, and the On* hooks become onConnect, onExecute and onDisconnect. Every override here is marked override. If I leave the old names, the build breaks with "does not override" errors rather than failing quietly. So the header has to move in step with the base. That settles the hook names, and the rest of the class should match.

I follow the device server's choices so the two servers read the same. FGZConnection becomes mainDb_ and SlaveQSS becomes pollCache in both. freeself becomes freeResources. StartMasterServer becomes startMasterServer. I keep "Master" in that name because the class already has its own stopService and the role is worth spelling out. MAuthPool becomes masterAuthRegistry, which says what the pointer is. In MasterConnItem, NoDataCount, Authstate and AuthFalseCnt become noDataCount, authstate and authFalseCnt. I keep setauthmode, MasterDevPool and GOrvane_Info as they are for now, to keep this step about the methods and the names already settled in the device server. The non-owning comments on the pointers stay.

This is a pure rename, so the edge cases are all about references. The implementation file has to use the new member names. That covers the noDataCount check against the configured timeout count, and the authstate comparisons against Waiting and Refused in onExecute. The inline setGZConnection in the header also has to use mainDb_. The base calls, like TcpServerBase::initialize and TcpServerBase::stopService, need the new spellings too. Code that wires up the server probably assigns SlaveQSS and MAuthPool and calls StartMasterServer, StopService and freeself. Those call sites need a look and an update. The comment on serving_ names the start method, so it should use the new name.

No behaviour changes, so no new test is needed. The proof is that the project builds with every override resolving, and the existing tests still pass. Any test that drives the master server through its start and stop methods or reads the auth state has to use the new names. If such a test checks that the no-data counter drops the connection after the configured count, it should still pass as before.